The application window reaches into the program's database workflow by itself. Its constructor falls back to the real actions when none are given, and it owns a static opener that builds and centres the window. That makes the window hard to build in isolation. It also ties the window header to the workflow. The window should depend only on the actions it is given, and the workflow should reach the window's controls by name rather than through widget accessors.

Today frmApplication's constructor has a defaulted actions argument, and it calls makeApplicationActions when that argument is empty. The static open builds a window, centres it on the parent's screen or the primary screen, and runs it modally. ApplicationWorkflow pokes widgets directly: it clears and sets txtPrimary, sets the cursor position and tooltip, and toggles cmdSave and cmdMainSearch. The window is therefore coupled to the workflow, and the workflow is coupled to the concrete widgets. I'll make the actions a required argument. I'll move makeApplicationActions from the ApplicationActions header to ApplicationWorkflow's header and define it in ApplicationWorkflow's source. The opener moves out as openApplication in the application-opening code, which knows both the window and the workflow. Callers of frmApplication::open will need updating, and that still needs a look.

The window exposes fields(), an application::ApplicationFields over the controls, the options and the family list. Through it the workflow can read and write text by name, and putWithTip covers the name shown with its tooltip. The save-disable and search-enable pair becomes searchApplicantAgain on the window, so the workflow does not flip buttons itself. A test should build the window with stub actions and check that a search for a new primary clears the old name and code, disables save and enables the main search.